Reading and writing the saved Update.xml reply is tied to the downloader object today. To write the file, a caller, tests included, has to put text into the downloader's public updateInfoText field and then ask the downloader to write it. Reading works the same way. The downloader also exposes all its parsed update state as public fields.

I want the file reading and writing to be usable on their own: give them a path and, for writing, the bytes. The downloader's state should only be readable through accessors. This keeps the file handling testable in isolation and stops outside code from changing the downloader's internals.

Right now CDownloader::ReadUpdateInfoFile opens the path and returns its whole contents, or an empty string on failure. CDownloader::WriteUpdateInfoFile writes the member updateInfoText byte for byte. If that text is empty it logs "no update info", and it returns 1 only when the write is complete. Neither one actually needs the object except for that one string. I plan to pull both out into free functions, ReadUpdateInfoText(path) and WriteUpdateInfoText(path, text), in their own unit with a header. The bodies stay the same apart from using the parameter. The downloader keeps its WriteUpdateInfoFile override for IUpdateCheck, and it probably just forwards updateInfoText. A fake in another test binary stubs the member functions today, so it has to stub the free functions instead.

At the same time I'm moving the parsed fields into an UpdateInfo struct held privately. Tests reach them through Info(), a TakeUpdateInfo setter for probes, UpdateInfoText() and DoneEvent(). I'm keeping the accessors instead of leaving the fields public so that only the downloader sets updateInfoText. The comment says it stays empty when the info came from Update.xml rather than from the service.

In this test file the byte-for-byte test now calls WriteUpdateInfoText directly with a reply that holds a BOM, CR LF, an embedded NUL and invalid UTF-8. It first puts a longer old file in place to check that the file gets truncated. Then it reads the reply back with ReadUpdateInfoText. The failure test passes "<u/>" directly. It still expects the "create … failed: 3" message for the missing folder, and the logged error for the absent file. The CheckUpdate-with-saved-reply test checks UpdateInfoText() is empty and that the member write then returns 0. That pins down that the empty-text guard is still reached through the override. The new header has to be included here.